The log window already has toolbar buttons, context-menu entries and keys (F6, F7, F8) for the file request list, the timeline and the dial statistics. None of them does anything yet: the menu entries are dead, F6 and F8 are ignored, and Timeline only warns when the log has no sessions. Once a log is analysed, these three views should open from all three places, like the session list does. A second request should bring the open view forward instead of opening another copy. The timeline and dial statistics should follow the day under the caret. With desktop saving on, each view's open state and placement should be restored when the log is reopened.

Today the session list is the only view this form actually opens. The context menu adds "&Freq list" and "&Dial statistics" with no receiver, and a comment says they only keep the menu's shape. ViewerKey ignores F6 and F8. ShowTimeline just shows the "no sessions" warning and otherwise does nothing. At the end of LoadAndAnalyze, only the ".SessList" section's Open flag is read back. SaveViewState writes Open=false for ".FreqList", ".Timeline" and ".DialStat" no matter what, so even a working view would never come back. The form classes for the three views now exist, so the job is wiring them in.

I'll hold each view in a QPointer member (FreqList, Timeline, DialStat). Each form sets WA_DeleteOnClose, so the pointer drops to null on its own when the user closes the window, and null then means "not open". That leads to one small static helper: given a view, show, raise and activate it and return true, or return false when it is null. The Show* entry points then read as "bring to front, else open", and they also guard on Mailer() and Analyzed. The toolbar button, the menu entry and the key all go through the same Show* call, so they behave the same. The buttons get connected in the constructor and enabled next to SessListBtn once analysis succeeds.

Opening is split from showing because reopening at load time must not go through the warning path. OpenTimeline and OpenDialStat pass CurDay after Open, so a new window starts on the caret's day and not on day 0. FreqForm's and TimelineForm's Open call show() themselves. I probably need an explicit show() after opening DialStat, but I should confirm what its Open does. In UpdatePosition I push CurDay into Timeline and DialStat whenever the caret moves. ApplyColors also has to refresh the timeline strip, because the strip takes its colours from the frame's LogColors.

For the desktop, I'll replace the session-list-only branch in LoadAndAnalyze with a ReopenViews routine that checks each section's Open flag. The timeline has one edge case: if the log now has no sessions, ReopenViews must skip it silently, not pop up a warning during load. Its own SessCount check covers that. SaveViewState already writes the session list's Left, Top, Width and Height and then closes it. Rather than copy that four times, I'll loop over a small table of view pointer and section suffix. Each entry writes Open as "view is non-null", stores the placement when the view exists, and closes it. The session list's existing sections keep the same names and keys, so saved desktops still load.

The header needs forward declarations for the three form classes, the QPointer members, public ShowFreqList and ShowDialStat, and the private helpers. I should check that BtnDialStat, FreqListBtn and TimelineBtn really are created disabled in the toolbar code, so that the enable step is what makes them usable.

Tests should cover these points. F6, F8 and the menu entries open their view, and a second request reuses the same widget instead of making a new one. The timeline with zero sessions still shows the warning and opens nothing. Moving the caret to another day updates the open timeline and dial statistics. After SaveViewState, each section's Open flag matches which views were open and the placement is written only for open ones. On reload with SaveDesktop set, exactly those views come back, except a timeline for a log with no sessions.